Showing a stored test in a channel currently overwrites that group's set parameters (boiling option, delay time, test number and so on) with the record's values. The next start then quietly runs with the old record's settings. Starting up also marks channels 1–3 as linked even when the restored option says 不联动, so one channel's set values get copied into the others. What I want is this. A start after a display puts back the parameters that were set before the display, keeps anything the operator has typed since, and says so in the start question. Linked channels whose values still differ must be named and must not start. The link state at start-up must follow the restored option.

Today, displaying a stored test writes the record's fields into the panel: its test number, its delay, its before/after-boiling flags. Those values then stand as if the operator had set them, so the next run inherits them. Another test in the suite already shows the effect: after a display, the duplicate-number question names the record's number, not the run's own. Separately, the start-up loader calls setParamLinked(i, true) for every channel it loads. That ignores a group restored as 不联动. I will move that decision to after all channels are loaded, setting the link as !option(NotLinked, group).

For the display, I will take a snapshot of the group's parameters just before the display and note what the display changed just after it. At the next start I put back only the fields the display touched and whose text has not changed since. That way an operator's own edit, such as typing a sample position, survives. Restoring at display time is not an option, because the record has to stay visible. Refusing displays is not an option either. Hooking into the start gate fits well: Station already routes starts through permits(group), and I can append a parametersForStart() check there. If anything was restored, the start question gets a note line via a new start note on RunController. The note goes directly under the first line and is cleared once it has been used.

A display can also leave a linked group inconsistent. For example, channel 1 shows a delay of 180 while channels 2 and 3 keep 60. The start must check linked values across first..last and inform the operator, naming the first differing channel and both values, before the run can begin. The restore usually clears this, but the check stays for cases where the snapshot does not cover them.

Tests should pin down several things. Start-up under 不联动 must leave channel 1 unlinked while channel 4 stays linked. A before-boiling display in an after-boiling group must be reported with the exact differing-value message. After the restore, the option, the delay and the test number must come back while the typed sample position is kept, and nothing should remain pending. The start prompt must carry the note. Other tests that relied on a plain setText propagating the delay now have to type and leave the box so the link copies it, and the spark tests set option8/9 explicitly.